Sending too large a set of logos writes the bank file to the data folder first and only then refuses it. A refused download therefore leaves an oversized bank on disk, or replaces a good one with it. The wanted behaviour is that a set of pictures too large for the printer's logo memory is refused before any bank file is written, so an existing bank stays as it was. The refusal should also read the same, "BMP 文件不能超过256", whichever way the size problem is found.

Today LogoDownloadRequest builds the whole bank, saves it, and then checks the saved size against kLogoBankLimit through LogoBankSizeProblem. The tests state this. After a failed attempt the bank is still on disk and larger than the limit. The widest picture the directory allows produces a file of 4096 + 65535 × 8 bytes before it is refused. That refusal reads only "BMP 256". So the check runs too late, and the same refusal is worded two ways.

I want the size judged while the pictures are loaded in BuildLogoBankFromFiles, not after the bytes are written. I'll keep a running sum of each picture's encoded image size and refuse as soon as it exceeds the room the printer has. That stops before the next picture is read, and the refusal blames no single file, because the total is what the printer cannot hold. Checking only the finished bank would still mean encoding everything first, and a per-picture check would miss sets that are too large only together. Both paths should raise one shared refusal with the sDnLogFileMsg key and the limit as its value, so LogoBankSizeProblem and the early refusal give the same text.

The tests need to show that a refused bank never reaches the disk. In the too-large-bank test, the file that remains should be the earlier, fitting bank of 4096 + 2 × 8 bytes, probably left untouched. In the widest-picture case nothing should exist, and the text seen through InputRefusalText should be "BMP 文件不能超过256". The CLI download check should likewise find no 1.bin after refusing.